The binding registry tests are hard to read and give poor failure output. Several of them build local tables of expected structs, loop over them and check one field at a time. When one of these fails, the output is a scatter of per-item mismatches instead of showing the whole table. There is also a pointless helper that only returns the tags vector it is given. Some small tests cover the same ground as their neighbours. I want each table-shaped expectation to compare in a single check that prints the full expected and actual text on failure. Coverage must stay the same.

Today the registry test file checks several things through hand-built `Expected` structs. FieldsKeepRegistrationOrderAndEveryDetail walks an array of name, offset, description, flags and optional, and compares each field member by member. DerivesTypeSpecsFromNativeTypes keeps a 23-row table of kind, element kind and descriptor pointer. To fill that table it has to hold on to the Point and Colour descriptors. When a row is wrong, gtest reports one line per mismatched member, tagged with the field name. It is hard to see which rows moved or went missing. `TagsOf` is an identity function that adds nothing, so the tag checks can compare `point->tags` directly.

The shared conversion test support header already renders dynamic values as text. I'll widen its scope to the binding tests in general and add a `SpecText` rendering for a TypeSpec. It writes the kind name, then `<element>` when the element kind is not None, then `:Name` when a descriptor is set, for example `vector<struct>:Point` or `enum:Colour`. With that, the spec test builds one space-joined string from every field in registration order and compares it to a single literal. The descriptor pointers are no longer needed, because the name in the text identifies the record, so the registrations drop their `.Descriptor()` calls. The unregistered record field shows up as plain `struct` because its descriptor is null. That keeps the difference from the registered `struct:Point`, which the old table expressed as a nullptr. I considered keeping the table and adding SCOPED_TRACE. That would still split one failure into many lines, and a rendered string diff is what the other suites already use.

For the field-detail test I'll do the same with the descriptive members. Each field appends `name@offset 'description' flags N`, plus ` optional` when set, ending with `; `. I build the expected string with `std::to_string` of kFieldRequired and kFieldOmitZero rather than hard-coding the flag numbers. Some checks don't render well as text: the name hash against Fnv1a of the field's own name, the identity pointer, the owner, the spec kind, and the dynamic_cast to SpecConverter and its spec. Those stay as per-field expectations inside the loop under SCOPED_TRACE(field.name). The old explicit size check goes away, since the joined string already shows a missing or extra field.

Two small tests can fold into neighbours without losing anything. The void-identity test registers a type by name and checks that FindType by name finds it while FindType by identity and FindTypeByHash find nothing. The snapshot test already registers "C" with VoidIdentity, so it can keep that descriptor and make the same three checks. I'll rename it to say both things it covers. Its two name vectors collapse into one string, "C a b OnA OnB ", which still pins the byte-wise order where uppercase sorts first. The missing-pieces enumeration lookups move into the end of the enumerator ordering test, which already has a registry with Colour registered and an `identity` pointer. The closing `ASSERT_NE` on a successful lookup is already covered there by the name checks.

The other changed test files adopt the same header and style. The property test includes it and uses `Render`, and its size check becomes a static_assert. In this file I need to add the include for the support header. KindName must be reachable through the type descriptor header, which the support header now includes.

The rewritten tests should still pin registration order, every field attribute, the null-versus-registered descriptor distinction, and void-identity lookups failing by identity and by hash. On any failure they should print the whole actual string.